On Windows, the command-line tool switches the console to UTF-8 output and turns on escape-sequence drawing for stderr while it runs. It gives those settings back only when it finishes normally. If the user presses Ctrl-C or Ctrl-Break, or closes the window in the middle of a batch, the console stays in UTF-8 with the changed mode. Every program run afterwards in that console then inherits those settings. The console should get its old settings back however the run ends. The Windows entry point also has to pass the command line's new start-up information.

In wmain, a ConsoleForTheRun object records the console's output code page and stderr's mode. It then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the live row's escape sequences are drawn. Its destructor flushes stdout and stderr and puts the mode and code page back. That covers a normal return from runCommandLine. A console event does not return, though. The system's default handler ends the process from its own thread, so no destructor in wmain runs and the old settings are never restored.

My plan is to register a console control handler for the whole run. The constructor registers it once the saved values are in place. The destructor unregisters it first, then clears the pointer, then flushes and restores as before. I am moving the restoring into a const restore() so the destructor and the handler share it. The handler runs on a system thread and cannot reach the local object except through a static pointer. That pointer is a std::atomic of a const ConsoleForTheRun*, and it is set only while the object is alive. The handler returns FALSE so the event goes on to the system's handler and the program still ends. I considered returning TRUE and letting the batch wind down itself. That would mean the pipeline polling a flag it knows nothing about today, and it would change what Ctrl-C means to the user. I also do not want to depend on what the runtime does when a process is ended this way. The handler deliberately does not flush the C streams, because the main thread may be writing to them at that moment.

Edge cases. Without a console, codePage_ is 0 and errorHasMode_ is false, so restore() does nothing from either path. Closing the window gives the handler only a short time, but restoring two settings is quick. Ctrl-C and Ctrl-Break take the same path. A second event after the first also just restores again, which does no harm.

The other change is that runCommandLine now takes a single start-up description instead of a list of arguments plus a bool. The POSIX main already builds that description with splitByWindowsRuntime set to false. On Windows, wmain's argv was split by the C runtime, so I set it to true there. The folder argument's handling probably depends on that flag, since the runtime treats backslashes before quotes specially. I fill stderrIsTerminal from the console object as before, build the arguments into the description's vector, and hand it over.

A test should check the following. After a Ctrl-C in the middle of a batch, the console's output code page and stderr's mode match what they were before the run. A normal finish still restores both. A run with stderr redirected neither fails nor changes anything. Sending the event with GenerateConsoleCtrlEvent to a child in its own console would let this be checked without a person pressing keys. The Windows entry point should also be checked to pass true for the runtime-split flag.